When writing an output file goes wrong, the outcome depends on a scattered set of flags: whether the file was created, an internal-error category and location, the file's own failed flag, a separate writer failed flag, and the code field's pending and seen flags. The end report depends on which flag is checked first, not on what went wrong first. The writer can run on a second thread, which must never end the process. I want each output to keep one failure, the first one, with its kind. The main thread should report it once the writer has stopped, with the same messages as today.

Today OpenOutput stores the result of file.Create in writer->created. WriteRecords returns early when the file was not created or when OutputFailed is true, that is, when file.failed is set or errorCategory is non-zero. A bad_alloc while copying a record's text calls NoteInternalError with a category that depends on the format. WriteOutput checks created first and gives L3300 with the output name. Otherwise, if anything failed, ReportOutputFailure calls file.ReportFailure, then Discard, then ReportInternalError. Last, crcPending or writer->failed makes it discard the output and return false. AbandonOutput uses created to decide whether there is anything to discard.

The trouble is that these are independent facts with no order between them. If a write fails after an internal error has already been noted, ReportOutputFailure still calls ReportFailure first, and that ends the process. So the error that happened first never gets reported. The name writer->failed also sits next to file.failed and is easy to confuse with it. The code field's progress is spread over crcPending, holderSeen and inserted.

I'll replace all of this with one failure record on the writer: a kind (None, NotCreated, WriteFailed, InternalError, Unpatchable) and an ErrorPlace used only for internal errors. NoteFailure keeps only the first failure. OpenOutput notes NotCreated. WriteRecords stops as soon as any failure is set. After each batch it turns file.failed into WriteFailed, and the bad_alloc handler picks the Intel HEX or S-record place. WriteOutput then calls one step that ends the process for the two fatal kinds. A write failure goes through ReportFailure, and an internal error discards the file and then calls ReportInternalError. After that, NotCreated gives L3300 and returns false. Unpatchable, or a code field that FieldPlaced says has no place, discards the file and returns false. I could have kept OutputFailed and added an order to its checks. That would still leave flags that can disagree with each other, and the second thread would still have to know which one to set.

Some code outside this function has to move too. The state header gains the failure types and the code-field state machine. The S-record writer and the Intel HEX writer have to note failures through NoteFailure and NoteUnpatchable instead of setting flags. The inserted records move under writer->insertion, and restorePending moves under writer->intelHex. AbandonOutput should discard unless the kind is NotCreated. That is right even after a later failure, because a failure other than NotCreated means the file exists.

Tests should cover these cases:
- A write failure after an internal error still reports the internal error.
- An output that cannot be created gives L3300, and abandoning it touches no file.
- An Intel HEX record that cannot take its code byte is reported as an internal error.
- An S-record in the same situation only discards the output, with no internal error.
- A write failure is caught at the end of the batch in which it happened.